The asset generators, artgen for bitmaps and the icon and wavgen for sound files, each carry their own copy of the "create the output folder, write a byte buffer to a file, report a failure on stderr" logic. The copies are nearly identical but written differently. They should share one implementation, so that file creation and write errors are handled and reported the same way in every tool, and a fix in one place covers all of them.

Today artgen has a file-local WriteFile that opens the path with fopen in "wb", fwrites the buffer, and checks both the byte count and the fclose result. On failure it calls the local Fail helper with "cannot be created" or "write error". wavgen has the same function but prints its "wavgen: %s: ..." messages inline. Both tools also call std::filesystem::create_directories with an error_code and report "cannot be created" for the folder.

I'll move this into a shared header, output_file.h, with make_folder and write_output. Both functions take the tool name as the first argument, so the diagnostics keep the per-tool prefix. Callers keep their existing style: a falsy return means failure, and main returns 2. That lets me delete WriteFile and the filesystem include from both tools. Fail in artgen probably still has other users during argument handling, so it stays. I'm passing the program name in, rather than having the shared code guess it, because each tool already hardcodes its own prefix. The shared code must keep the fclose check, because a short write can show up only at close.

The build rules for both generators need to pick up the new source, and any other tool with its own copy should be checked. A test should pin down the following: an unwritable output directory makes the tool exit 2 with a "<tool>: <path>: cannot be created" message, the nested bitmaps folder is created, and the files written are byte-identical to what the tools produce now.